Several lines in the manifest test file run well past the project's line-length limit. These are mostly table rows in the malformed-line and check-problem cases, where a manifest text and its expected message sit on one line, plus one long assertion message. The file should be wrapped to match the formatter's style so that formatting checks pass and later diffs stay readable. The tests must keep their exact behaviour: the same cases, the same expected messages character for character, and the same assertion output.

The two table-driven tests, RefusesMalformedLinesWithTheirPlace and ChecksFindEveryProblemWithItsPlace, each hold a vector of cases. Every case pairs a manifest text with the exact problem string the parser or rcgen::check_manifests should report. Most rows fit on one line. Some put both strings on one line even when that runs far past the width the rest of the file keeps. The jump-table count, the base-only-for-word-offset, the expect reasons pairing, the figure-name casing, the entry/exclude and entry/noentry clashes, the duplicate entry, the fall-through target, the unexpected page and the null-page rows all do this. The ASSERT_EQ on problems.size() also carries its streamed diagnostic on the same long line.

The cause is only formatting. These rows were probably written without the formatter run over them, while nearby rows already break after the text with the message indented beneath it. Examples are the unknown-table-form row and the hand-off length row. I want the file to look as if the formatter produced it, so the long rows should take that same shape.

I could shorten the messages or move the cases into helper constants. But the messages are what the tests pin down, and they must match the parser's output exactly, so changing them is out. Helpers would move noise around without helping anyone. I could also split the string literals with adjacent-literal concatenation. That is legal C++, but it makes the expected text harder to grep against the source that emits it. So I only break each long brace initializer after the comma that follows the manifest text. The message goes on its own line, indented to line up with the text, as the existing wrapped rows do. For the assertion, I break before the << so the streamed context starts on a continuation line indented under ASSERT_EQ.

The edge to watch is that nothing inside a literal changes. The quotes inside messages, like 'Loops', 'expect reasons', 'bytes' and the range's, must survive untouched. So must the "\n" sequences in the manifest texts, the line numbers such as m:3 and m:4, and the zero-padded addresses like 002010 and 006000. Rows that already fit, such as the unknown directive 'fly' case or the duplicate page case, stay as they are so the change stays small. The order of cases in both vectors stays the same. The loop that parses each RangeManifest, skips the ones it cannot parse, and compares problems[0] with c.problem is not touched apart from the one wrapped assertion.

Nothing else should need to change for this. If a formatter configuration or a CI format check exists, it probably already states the width these rows break. I should run the formatter over the file to confirm it agrees with my manual wrapping and does not reflow other lines differently. If it wants a different continuation indent, I take its output rather than my own.

No new test is needed, because the behaviour is the same. What has to hold is that both tests still build and pass with the same number of cases. Each expected message should still equal the problem string exactly. The size assertion's failure message should still print the manifest text and the first and last problems. A quick compare of the string literals before and after would catch any accidental edit inside a quoted message.